In the cross build, the tests run under user-mode emulation. There the sandbox cannot start programs built for the board, and qemu's signal reports end up in captured stderr. I want those programs to run and report as they would on the board. Tests also need a way to unset an inherited environment variable.

Today the process header's ProcessOptions.environment only adds or replaces "NAME=value" entries. In the source, mergedEnvironment appends every extra entry as given. Duplicates then reach the child, and an emulator that passes the environment on keeps the last one, while getenv reads the first. The screen tests now build their options from clientEnvironment() plus fixed entries, so duplicates and removals become likely. I'll keep only the first entry per name, and treat a bare "NAME" as removing that variable. I'll document this in the field's comment.

Under cross builds the kernel can't exec board binaries. So when PROGRAM_EMULATOR is set and argv[0] is a path whose ELF machine matches our own executable, I prefix the emulator. Host tools stay as they are. Process needs to remember that the command was emulated, so I add an emulated member. err() then strips the last "qemu: uncaught target signal" line, but only for emulated runs. Tests should pin down first-wins, bare-name removal, and that a non-emulated run keeps stderr unchanged.